Two main-window tests each repeat the same four steps to bring up the network link: press "通讯开始" (StartRun), have the simulated device serve UDP on 127.0.0.2, start its announcements, and wait until the device list holds it. The duplication invites drift. These steps should live in one place in the shared test fixture.

Both network tests do the same thing by hand. They click the StartRun button, call sim->serveUdp on 127.0.0.2 and sim->startAnnouncements toward the discovery socket's local port with a 1000 interval, then run the loop for up to 5000 until cmbDevice.listCount() is 1. If the port or the timeout changes in one test, the other one goes stale. I'll put the sequence into a protected fixture method that returns bool. Each test then keeps its own ASSERT_TRUE, and the failure stays inside the test body. An ASSERT in a helper would only leave the helper.

There is one edge case. qt<QPushButton>("StartRun") may return null. Today's code passes that straight to QTest::mouseClick, so the helper should return false instead. It reads the list through program->form1().controls rather than the local f, so it does not depend on the test's locals. Probably both test classes derive from this fixture, which needs a check. The tests' assertions stay as they are, and both should still reach "network, the device listed".